Gapless playback on a music channel allows only one follow-on track to be queued at a time. A second can be cued only after the application has collected the first join. If a queued track is very short, it can end inside a single mix block before the application has had a chance to cue the next one. The channel then stops or leaves a gap where playback should carry straight on. I want a channel to accept a few cued tracks in advance, play them in the order they were cued, and hand each finished join back to the application in that same order.

Right now the hand-over uses single slots. CueNext refuses whenever inFlight_ is set. It stores one bundle in pending_, which is an atomic NextTrack pointer. The audio thread's ClaimNext exchanges that bundle into joining_ when data ends. Join stores the bundle into joined_, and TakeJoined clears inFlight_. Because of this, at most one track is ever in flight. A track shorter than a block reaches its own end with nothing behind it, because the application cannot cue the next track until it has called TakeJoined on a later tick.

I plan to turn pending_ and joined_ into small bounded single-producer/single-consumer rings of capacity NextTrackRing::kCapacity, and turn inFlight_ into a counter. For pending_, the application is the only producer and the audio thread the only consumer. For joined_, the roles are reversed. That keeps the audio side free of locks and allocation. CueNext refuses once the count reaches kCapacity. Every bundle in flight sits in pending_, joining_ or joined_, so staying below the limit means neither ring can be full. This is what lets Join push to joined_ without checking the result. TakeJoined pops the oldest joined bundle and decrements the count. NextInFlight becomes NextsInFlight, returning the count. The caller side also has to change: the cued musics become a deque, and ChannelCuedCount replaces the boolean check.

UnclaimNext can no longer exist. It pushed joining_ back into pending_, which worked only because pending_ was guaranteed empty. With a FIFO ring that is no longer true: a bundle pushed back would go behind newer ones, and the audio thread would end up pushing into a ring that the application owns as producer. So when a seek or a new Cue undoes the end of data, joining_ keeps its claim, and the next end of data reuses that same bundle in ClaimNext. I still need to check that a Cue re-binding the channel behaves sensibly when joining_ is already held. The destructor has to drain both rings as well as joining_.

A test should cue several files up to the limit, including one shorter than a block. It should check that they play in cue order without a gap, that a further cue beyond kMaxCuedMusic is refused, and that TakeChannelJoin returns exactly one join per call. A channel that ends with nothing cued should still stop.